The scheduler can run as more than one copy against the same schedule store, for example on two machines sharing it. Each copy decides for itself that a task is due, so the same recording can be started twice. A copy that cannot remove a fired task keeps its own private memory of it, and other copies know nothing of that. A store that another program holds only briefly makes start-up fail at once. A clock tick should also never stall while waiting for the store. Every due task should start exactly once across all copies, and the clock should keep ticking.

Today Timer2_Timer does all the monitoring itself. It updates the clock labels, then walks the recordset through TaskDueCheck. It reads the due date, time and stop parameter from the next-task labels and fires through fireCurrentTask. If the fired row cannot be deleted, it remembers the row in m_firedTasks, keyed by row id together with the shown texts. passOverFiredTask later skips that row and retries the delete. While m_rereadWanted is set, read_recorder runs once a second. All of this bookkeeping lives inside one process. A second copy on the same store cannot see m_firedTasks, and nothing stops both copies from calling Win32Keyword for the same row in the same second. That is the cause of the double start: a task has no claim that lives in the store and that every copy respects.

I am moving the whole due-check-and-fire loop into a ScheduleMonitor object. It takes the cursor, clock, time zone, recorder, recorder path and a reread callback. It also gets a TaskClaims opened on the same store path, so copies can agree on who fires a task. I considered extending m_firedTasks instead, but it is process-local by design, so it cannot solve a problem between processes. With the monitor separate, the scheduler is left with the labels, and Timer2_Timer just forwards `now` to `m_monitor->tick`. The monitor emits nextTaskChanged, which I connect to QWidget::update in place of the update() call that fireCurrentTask made.

Locking needs two policies. At start-up, StoreConnection::open and TaskClaims::open wait up to StartupLockWaitMs (10000 ms) before the user sees an error, because a short hold by another program should not abort the load. read_recorder, which the monitor calls during ticks, must never wait. I split it into reread(int lockWaitMs). read_recorder calls it with 0, and on failure asks the monitor to rereadLater, which replaces the old once-a-second m_rereadWanted/m_lastReread retry. Form_Load uses reread(StartupLockWaitMs) for its first full read. It also requeries the table before attaching, so a table that cannot actually be read is reported at load and not on the first tick.

One edge case moves out of the label logic. read_recorder used to delete the first row when m_lblDateRec was empty. An empty label can also mean a stale or failed read, and with several copies, deleting on a guess is riskier still. I now test the row's own StartDate value, and only when the cursor is on a row. Services also gains a timeZone, so every copy reads start dates and times on the same wall clock and does not depend on whatever a label conversion assumed.

Several other places have to change as well. The header drops the helper declarations, the QHash and QStringList includes and the three fired-task members, and gains the ScheduleMonitor pointer and the constant. ResultSet is reworked to read whole rows, with the stored conversions moved to a shared StoredForm, so the monitor and claims probably rely on that. Whoever builds Services must now supply a time zone. That needs a look at each caller.

The tests should run two monitoring copies, each with its own cursor and claims on one temporary store. They should pin down that a due task starts the recorder exactly once in total, not once per copy. They should hold the store exclusively and check that a tick neither blocks nor fires, and that firing happens once the hold is released. A reader in mid-read lets others write but not commit, so the tests should hold the store that way too and check that a fired task that cannot yet be removed is not started again by either copy. They should also check that a task whose start has passed stays in the store while the tasks behind it still fire.